The parallel-capture resume test reads inode numbers straight through POSIX `stat` and `<sys/stat.h>`, so it cannot build on Windows. The test needs to check the same thing on every platform: resuming a capture does not recopy files that were already captured.

Today the `inodes` lambda in `RepriseSansRecopie` walks `migration / "fichiers"` recursively and calls `::stat` on each entry to store `st_ino` in a map keyed by the path string. It also ignores any `stat` failure. That ties the test to POSIX headers and types such as `ino_t`, which Windows lacks.

I want the lambda to ask a portable support helper, `kvt_test::identite_fichier`, for a file's identity. On POSIX the helper returns `st_ino`. On Windows it returns the file index from `GetFileInformationByHandle`, opened with `FILE_FLAG_BACKUP_SEMANTICS` so that it also works on directories, because the walk includes them. The helper returns a `std::optional<std::uint64_t>`, and a failed lookup becomes `nullopt` rather than a silent zero. The map becomes keyed by `fs::path` with an optional value, so the `avant`/`après` comparison stays structural. I could have put `#ifdef` blocks in the test, but a helper keeps the test readable. With the helper in place, the `<sys/stat.h>` include can go.